Several statements in the section reader go past the line-length limit the project keeps for its C++ sources. These are the slot hash in the kind memo, the call that interns an item kind, and the verbatim-marking call in the item section. Short `default: break;` arms in the switches are also split over two lines, which does not match the compact style used elsewhere. The file should be brought back in line with the formatter's output so that formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

The section reader works correctly, but its layout has drifted from what the formatter produces. In `KindMemo`, the slot expression XORs the hashed id and type words and then shifts right by 56, and its last line, which ends with the shift, runs past the column limit. The `ItemKindPool.Intern` call with two `ItemTexts.Intern` calls nested inside it runs past it too. So does the `MarkVerbatim` call in `ReadItemSection`, which passes the item, the cursor offset difference, the line count, the `color_zeros == 1` test and `head_zero`. Meanwhile the `default:` arms in `ReadCharSection` and `ReadItemSection` each take two lines for a bare break, though the style allows short case labels on one line.

I will apply the formatter's own wrapping rather than hand-splitting in some other way, so that running the formatter later leaves the file unchanged. The `>>` stays after the closing parenthesis of the XOR chain, and the 56 gets its own line. That keeps the grouping readable and does not move any parenthesis, so the bucket index is computed exactly as before. The `Intern` call breaks after the assignment operator, and `head_zero` wraps under the first argument of `MarkVerbatim`. The default arms collapse onto one line each.

No tokens change, only whitespace. A line-wrapping edit inside a hash expression is the one place I would double-check that the parentheses still match. Other files in the same module probably need the same reflow and should be checked. Tests need no new cases. The existing reader tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.